Today the limit on input line length counts the line feed that ends a line, so a line whose content is exactly at the limit is rejected as too long. The limit should apply to content alone, not counting the ending line feed or carriage return. A very long accepted line should also not keep its memory while its message waits, and should not briefly take about twice the limit as it grows.

Today `take_line_bytes` computes `take` including the '\n'. It appends that to `line_` and starts discarding when `line_.size() + take > max_line_bytes_`. So the terminator counts toward the limit, and a CRLF line loses two bytes. A large buffer is only swapped away at the top of the next `read_line`, so it stays allocated while the decoded message is handled. Plain appending can grow a near-limit string to double capacity, holding twice the limit for a moment.

I'll append only the content before the feed and allow one byte past the limit. At the line end, I'll reject it unless that extra byte is a trailing '\r'. The same test must run at end of input for a last line with no feed. Growth doubles but jumps straight to the limit plus one once that is nearer than another doubling. I'll move the capacity release into a helper that `receive_message` can probably call once the line is decoded; that call still needs a look. I also need to check whether any consumer of `line_` still strips a '\n'. Tests should cover content exactly at the limit with LF, with CRLF, and with no feed at EOF. They should also check that one more byte without a trailing '\r' gives TooLong.